Several of the procedurally painted scene textures show a visible seam where they repeat. Where a texture is wrapped round a model or tiled across a surface, its right edge does not match its left, or its bottom does not match its top. This shows up as a hard line on the plates, fin, bark, brass and tower textures, and at the wrap of the scales. Every repeating texture should wrap cleanly in each direction it is used. The step across the wrap should be no larger than an ordinary step between neighbouring pixels, and the overall look of each texture should stay close to what it is now.

The painters sample tiling helpers such as TileNoise and TileRidges. These take integer periods and, for u and v over [0, 1), close up on themselves. A few painters get around the period argument by squashing the coordinate: plates and tower streaks pass v * 0.1 with a v period of 1, brass passes u * 0.05 with a u period of 1, and bark passes v * 0.25 with a v period of 1. Each of these walks only a fraction of one period across the texture, so the value at v near 1 (or u near 1) has nothing to do with the value at 0. That fraction is exactly the seam. The intent was long, stretched streaks and brush marks, but a squashed coordinate cannot give that and still tile.

The fix is to feed u and v through unscaled and let the integer period set the frequency. For the rust streaks on the plates and the weather streaks on the tower, I pass v directly with a v period of 2. That is still coarse against 24 or 16 across, so the streaks stay elongated. For brass, u with a u period of 1 keeps the brushing long along u against 32 down. For bark, the ridges now run v with a period of 2. Choosing periods, and not patching the edges with a blend across the border, keeps each painter a pure function that tiles by construction and adds no smearing near the borders.

Bark changes the most. Its furrows become shorter and more frequent than the old quarter-period stretch. So I also retune its colour mix: plain kInk instead of kInk * 0.8, a 0.25 sea tint, and a floor of 0.3 with 0.7 * furrow². That probably keeps the overall tone near what it was, since the denser ridges would otherwise read darker and busier.

The fin is a different case. Its rays are cos((u + 0.3v) · τ · 8). Going from v = 0 to v = 1 shifts the phase by 2.4 cycles, and that is not a whole number, so top and bottom disagree. With a slope of 0.25 the shift is exactly 2 cycles and the wrap closes. The lean of the rays barely changes.

Scales and tower already repeat in value, but their pattern edges sit right on the wrap line. Scales use floor(v * 12) rows, and the tower uses Frac(v * 4) bands that switch between bone and rust at 0.5. In both, the border between the last and first row or band falls exactly at v = 0. A mean-step check then sees every column jump at the wrap, while inside only one row in many does. Offsetting rowV by 0.5 puts the wrap in the middle of a row. Row then runs 0 to 12, and since 12 and 0 share even parity, the half-cell shift stays continuous and cellV runs on from about 0.49 to 0.5. Offsetting the tower band by 0.25 puts the wrap inside a band in the same way. I should confirm that the tower windows, which use ToLattice on v + 0.125, are unaffected; they do not depend on the band phase.

The test should load each sc_ texture listed with the directions in which it repeats, across, down or both. For each of those directions it should compare the mean absolute step across the wrap with the mean step between neighbours inside, per channel and averaged over the whole edge. It should also count the sc_ files in the textures directory, so that a new texture cannot escape the list. The one exception is the sphere map, which does not wrap in the same sense. A few textures are only laid round a surface, so they should be checked across only.